Opening a database file from the store layer also renumbers stored receipts, so the store code depends on the receipts feature it should sit beneath. Today the one open routine both sets up the file and runs repairs that belong to the application. We want the store to open a file, run the integrity probe and make sure of the schema, and nothing more. The full opening of the books, with its repairs, should be put together at start-up and used by start-up, restore and the tests that check real openings. Behaviour users see must stay the same.

Right now `open_db` in the store's schema code does everything. It opens the file with the connection pragmas, runs the integrity probe, sets a damaged file's side files aside and reopens it, creates the schema and adds missing columns. Its last step is `repair_receipt_numbers`, which is declared in the schema header, and the header comment says it lives with the receipts code. So the lowest layer calls up into a feature. That is the thing to fix. Start-up, the receipt-repair test, the bridge's reopen helper and restore's `prepare_upload` all open through `open_db`, and they count on the repairs happening.

My plan is to leave `open_db` with only the store's work: pragmas, probe, side files, schema. The repair step comes out of the schema header. A new `open_books` in main calls `open_db` and then the repairs. Start-up calls `open_books`. Restore sits in the feature code, so it should not include main. It needs the full opening because it gives an upload the same set-up the live books get. I'll have start-up put the opener into `AppState` as a `BooksOpener` function pointer, and `prepare_upload` takes the app state and calls through that pointer. Another route would be a hook inside the store that main registers. That would leave a hidden global inside `open_db`. A field on the one app state is easier to see and easier to test.

There is one edge case. If nothing set the opener, restore must not silently skip the repairs. `prepare_upload` will return a failure saying the books opener is not set. The raw `Db::open` probe at the top of `prepare_upload` stays as it is. Inside `setup_app`, `open_books` is used twice: once to open the live file, and once to fill `app->open_books` as the pointer. The name stands for both, which is fine because it is a free function.

In this test file, every test that checks a real opening should go through the same path the app uses. That covers the old file gaining its columns as text, the hot write-ahead log of a healthy file surviving, the damaged file being reopened with its side files set aside, side files in use by another connection being left alone, and the open waiting for a lock held by another connection. Each call switches from `open_db` to `open_books`, and the file includes `main/open_books.h`. The bare `Db::open` calls that make or check damage stay raw on purpose. The `store/values.h` include goes. Whatever these tests used from it probably now comes from `api/fields.h` and `store/queries.h`, so I add those and sort the includes. I still need to check which helpers each one provides.

Elsewhere, the receipt-repair test and the bridge's reopen helper switch to `open_books`. `app.cpp` and the restore code drop `store/values.h`. The schema header gets comments for `open_db` and `init_schema` saying what each one does now, and that the live books open through main's `open_books`.

The tests should pin down a few things. A failed receipt repair still makes `open_books` fail with "UNIQUE constraint failed: donation_receipts.receipt_number" and leaves the file as it was, which shows the repair really runs through the new path. The existing schema tests should still pass through `open_books`: the added columns, the kept write-ahead log, the reopened damaged file, the untouched side files and WAL journal mode after a lock wait. It would also be worth covering restore when no opener is set.